The host window interface gives the viewer no way to copy a bitmap the host holds onto a window. Owner-drawn buttons therefore cannot show images, and a window cannot be painted from a bitmap. We need a host-level way to draw part of a bitmap into a window, stretched when the sizes differ.

Today HostWindow offers OpenSurface and CloseSurface, and OpenSurface defaults to nullptr when the viewer cannot paint the window. Nothing in the interface blits host-held pixels. I'm adding a virtual DrawBitmap on HostWindow. It takes the bitmap, a source rectangle and a destination rectangle, and it stretches when the two sizes differ. Its target depends on context. While an owner-drawn button is drawing itself, the bitmap goes onto that drawing. Otherwise it becomes the window's paint. The default returns false, so hosts that can't do this need no change, and callers have to handle false as "not drawn". HostBitmap only needs a forward declaration here because it is passed by reference.

Hosts that can draw need overrides. The recording host used by viewer-sim probably should log these calls. A test should pin down that the default returns false, and that a recording host logs the source and destination rectangles, including a stretched case where they differ in size.